The sender every client uses to talk to the server also holds a player's per-cycle command queue. A coach and the console never use that queue, yet they must build the sender with a world model, and constructing one makes it the process-wide sender that the player's alarm reaches. The queue, its alarm and its say-text bookkeeping should belong to the player. The shared sender should need only a connection and the server settings. It should still empty a player's queue before a waiting send, so no stale commands go out after the pauses.

Today ActHandler is built from a Connection, a WorldModel and a ServerSettings, and its constructor installs it as the global ACT. Besides sending text at once, with pauses, or as a command, it keeps one primary command and up to 13 secondary ones. putCommandInQueue fills them, and sendCommands drains them at most once per cycle, using the world model's time and its pending communication string. sendMessage empties that queue before its first pause. sigalarmHandler drains the queue through ACT. The coach's tests have to fake a world model and push global-view times just to exercise the queue, which a coach never fills.

The queue is the cause of the coupling. It needs the world model's clock, the say text and the per-cycle bookkeeping, and that is why the world model pointer, the global ACT and the alarm handler all live in the sender. Nothing else in the sender needs the world model. It reads the simulation step and the command texts from the settings. So I am taking the queue, its alarm and the global out of ActHandler, and the constructor becomes ActHandler(Connection*, ServerSettings*). The player's side will own the queue, probably somewhere under src/player, and send on the connection from its alarm.

One behaviour has to survive. A waiting send must still empty a player's queue before pausing, or the commands queued beforehand would go out stale after the pauses. I could keep a pointer from the sender to a player-side queue type, but that drags the player back into the shared link code. Instead I give ActHandler a std::function hook, setWaitingSendHook. The player installs it at start-up on the sending thread, and sendMessage runs it after flushing any open batch and before its first pause. When no hook is installed, sendMessage just sends, which is exactly the coach case. Direct sends never run the hook, since they never paused or emptied anything before.

A few edge cases matter. The hook must run once per waiting send and strictly before the datagram leaves; the test checks that the server has nothing pending while the hook runs. With no hook set, sendMessage must still send normally. Batching stays as it is. The batch tests remain, and sendMessage still sends what an open batch holds before doing the rest.

Several other places have to change. The header loses the queue API, kMaxCommands, the WorldModel forward declaration and the Time include, and gains functional and utility. The world model's queued-command and communication-string tests move to player tests, leaving a counters-only test here that reads the view directly. Perception tests now reach the reader state through handOver() and view(). Every place that constructs an ActHandler with a world model needs updating, as does anything that still reads ACT; I'll need to search for both.

In this test file, the fixture drops the PlayerSettings, the WorldModel and advanceTo, along with the csignal and WorldUpdate includes. The ACT identity test goes away, as do the queue tests and the alarm test, which belong with the player's command queue now. The waiting-send test becomes a hook test. It checks that a plain sendMessage still goes out, then that an installed hook runs once before the send, and that a following sendMessageDirect leaves the call count unchanged.